Files saved from the app (text, Markdown, spreadsheets, PDF results) are written with the same permissions no matter what they were made from. When the input image or PDF was private to its owner, the output derived from it can end up readable more widely than the original. I want each saved output to take its permissions from the source file it was produced from, and to stay owner-only if a PDF source has vanished or been replaced. Saves that have no source should behave as they do now. The frontend needs to be able to say which source a save belongs to.

Today `AppService::saveFileUnique(path, data)` calls `access_.checkSave(path)`, then writes through `files::saveFileUnique(path, data)` with whatever default mode that helper uses, and grants the written path. The bridge method "main.AppService.SaveFileUnique" is registered with two arguments, the path and base64 data. Nothing in that path knows which image or PDF the output came from, so it cannot match the source's permissions. `savePdfOutput` does know its `pdfPath`, but it too writes with default modes, both directly and through `outputFolders_.save`.

The cleanest fix is to give the plain save a third argument naming the source, with an empty string meaning "no source", and to work out file modes from that source in one place that both save paths share. For the source I go through the access layer rather than just stat-ing the string the frontend sends: first try `access_.openImage(source)` and use the opened file's permissions; if that is refused, try `access_.checkOpenPdf(source)`. If neither grants it, the save fails with "refusing to save the output of …" plus the image error, so a source that was never handed over cannot be used to read another file's permissions. For a PDF I compare a no-follow stat against the identity the grant recorded; if it is gone, not regular, or a different file, the result is written with 0600. An empty source returns default modes, which keeps today's behaviour for saves with no source.

I prefer an explicit argument over guessing the source from session state, because a session can hold many granted files and only the caller knows which one produced the bytes. `savePdfOutput` already has `pdfPath`, so it just computes the same modes and passes them to both `files::saveFileUnique` and `outputFolders_.save`.

The registration count changes from 2 to 3 for SaveFileUnique, and "main.AppService.SaveFileUniqueIn" moves from 3 to 4, presumably taking the same source argument. Its handler still needs a look to confirm the new argument is wired through the same way. The frontend bindings that call these methods also have to send the extra argument, or calls will fail the count check.

Ordering matters. `checkSave(path)` still runs before the source is examined, so the existing refusal for a folder where nothing was handed over keeps its message. The base64 decode happens in the handler before the service is called, so the "failed to decode the data for …" message with "illegal base64 data at input byte 0" is unchanged too.

In the registration test, the table entries for SaveFileUnique and SaveFileUniqueIn need the new counts 3 and 4. Every existing SaveFileUnique invocation gets an empty third argument, and the expectations stay the same: the first save returns the wanted path, the second gets " (2)", the refusals keep their text. That pins down that an empty source leaves behaviour alone. Separate tests should probably cover a granted source with restrictive permissions carrying through to the output, an ungranted source being refused with the new message, and a replaced PDF falling back to owner-only.